The album folder checker used by the album command tests has its own shallow parser for picture headers and chunks. It also reaches into the compose tests for platform decoding. As a result, a written album is judged by code that reads only structure, apart from the shared test readers that really decode PNG, GIF and APNG. The checker should judge every album file with the same shared picture and animation readers and platform decoder the rest of the tests use. A broken or mis-encoded file should then be caught the same way everywhere, and there should be one reader to maintain.

Today `CheckPicture` wraps the file bytes in a `vorlin::ByteView` and hands them to `ReadPictureStructure`. It then trusts that summary for everything: the format letter, width and height, the PNG colour type and transparency chunk, whether a PNG is animated, and for a GIF the frame list, loop count, per-frame delays and transparent indices. Afterwards it decodes through `testing_pictures::DecodeWithPlatform`, which comes from the compose tests. None of this touches the decoders in the support library, so a file that reads fine at the header level but cannot actually be decoded could still pass.

I want the checker to use the real readers instead. `testing_support::ReadPictureFile` fully reads the file, and if it fails its `problem` becomes the reported problem. Width and height come from the decoded picture. Transparency for a PNG comes from the reader's `hasAlpha`. That flag probably covers the same cases the old colour-type-4/6-or-tRNS test did, but I should confirm it in the PNG reader. Animation is a separate concern, so I use the animation reader. The checker counts a PNG as animated only when `ReadApng` reads it without error and it declares at least one frame. When a moving entry turns out not to be animated, I append the reader's error in parentheses so the cause shows up. `ReadAnimatedGif` supplies frames, `loops`, and per-frame `delay` and `hasTransparency`. A GIF error there now stops the check, just as "no frames" already does.

The shared readers do not give back a format letter, so I take it from the magic bytes. "PNG" at offset 1 means 'P', "GIF" at offset 0 means 'G', and anything else is '?'. Any other format then fails the format check with a readable message, and neither animation branch runs. I could instead infer the format from which reader succeeded, but the signature is more direct and does not depend on the readers' internals. The byte string was already checked to be non-empty, though it may be shorter than four bytes. `std::string::compare` with a position inside the string and a count past its end only clamps, so it does not throw.

The readers take a `testing_support::ByteList`, so I copy the string into one once and reuse it for every reader. `DecodeWithPlatform` now takes a pointer and a size, which changes both call sites: the one in `CheckPicture` and the one in `WhiteRimShare`. The includes switch to the support headers for the animation reader, the picture readers and platform pictures, and the old structure header leaves this file.

Other code has to follow. The animation reader's GIF decoding should stop keeping its own LZW and call the shared `UnpackGifLzw`. That function needs to report whether the end code was seen, so the animation reader can keep its "ends without an end code" and pixel-count checks. The album CLI test has to start platform decoding through the support namespace and use the support library's scratch folder and file helpers. Whether anything else still includes the old structure header or the compose-test platform header needs a look before those files can go.

The tests that should pin this down are the album command tests. Their `AlbumFolderProblems` results must stay empty for correctly written albums, covering still and moving entries in both formats. A moving PNG must still count as animated, a still PNG must not, and a GIF motion must loop forever with every delay of 2 or more.